The source wraps at a narrow column width, so signatures and calls like ListFolder split awkwardly across lines, and the files disagree with the project's wider line-length setting. The code should be laid out consistently to that wider width, with no change in behaviour.

Today ListFolder's declaration breaks its parameter list after the folder argument. The insertion of the "." and ".." entries, done when the directory attribute is requested and the folder is not a drive root, also spreads its initializer list over two lines. Both fit within a wider limit. The cause is the formatter's column width rather than anything in the logic. The fix is to rerun the formatter under the wider width across the project, not to hand-edit single spots, so that every file agrees. With the wider width, the signature fits on one line. The insert call still wraps, but now it breaks after entries.begin() and keeps the two DirEntry items together.

Nothing semantic should move. The sort by upper-cased names, the reserve and the order of the dot entries all stay as they are. Other files get the same treatment: registry and MCI signatures, short one-line helpers, and lambdas. Trailing comments also get realigned, shifting by a column where alignment changes. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.